When a system has many print queues, the PDF device drops out of the printer list. The list is capped, and the PDF entry currently comes after every queue. The PDF device should always appear in the list, however many queues the system has.

DevicesForQueues builds the [devices] entries from the system queues in their order. It skips names that UsableKey rejects, and names equal to kPdfDeviceName. It appends the PDF device (kPdfDriver, kFilePort) last. The printer list only takes a limited number of entries; a test named AtMostThirtyTwoPrintersAreListed refers to the cap as kMaxListedPrinters. On a system with more queues than that, the PDF entry is written but falls past the cut. The simplest fix is to seed the vector with the PDF device and then append the queues. This keeps the ordering decision in one place, instead of teaching the listing code to keep PDF specially.

The ordering comment in the header must change to "PDF first, then queues". The existing tests that expect PDF last must flip: the DevicesForQueues order test, and the WriteDevicesSection key order, which becomes PDF, q1. A new test should write 40 queues and check that the listed printers number exactly kMaxListedPrinters. PDF should be first and q30 last, since 31 queues follow PDF.